When channels are imported from a CSV file, the preview dialog only gets a plan that was computed once before it opened. It cannot re-plan the import from the file's text, so whatever the dialog changes has no effect on what is applied. The preview should work from the file's contents, and the import should apply the plan the user accepts in the preview. A file that cannot be read or cannot be used at all should still give a clear warning, and no preview should open.

Right now ImportChannelsCsv calls PlanCsvImportFile, which reads the file and plans it in one step. If plan.fileError is set, it warns with CsvIssueText and returns. Otherwise it passes that fixed plan to FrmCsvImport and, once the dialog is accepted, applies the same plan. Because the dialog never sees the raw text or the working document, it cannot re-plan. I want to split reading from planning. ReadCsvFile gives optional text, and a failure is reported as csvtext::FileUnreadable with the file name. I then run PlanCsvImport once as a gate, and if fileError is set I warn through CsvFileErrorText, which probably still needs a look to confirm it covers every file-level error. Only after that do I move the text into the dialog along with doc.work, and apply preview.plan().

I could keep passing a precomputed plan and have the dialog edit it, but handing over the text lets the dialog re-plan from the source, so the first plan is only a usability check. Tests should pin four things: an unreadable path warns without opening a dialog, a file-level error warns without opening a dialog, a cancelled dialog leaves doc.work untouched, and an accepted dialog applies the dialog's plan, not the gate plan.